Loops that walk a pointer up to an end pointer, such as `while (b < e)` with `e = b + n`, or `for (p = buf; p < buf + n; p++)`, should be reported as O(n) in n. Today the bound for these comparisons comes out wrong or unknown. Pointer scans like these are very common in C string and buffer code, so the analysis needs to handle them.

In `compare_bound` the trip range is built as `combine(big_value.hi, small_value.lo, -1)`, or just `big_value.hi` in the ratio-and-logarithmic case. That treats both sides as integers that grow. A pointer's value is modelled differently: it is the extent still ahead of it, expressed with atoms of kind `AtomKind::size`. Under that model a cursor that moves forward has less ahead of it, and the larger pointer `e` has less ahead than `p`. So the distance left to go is `p`'s rest minus `e`'s rest, which is `small_value.hi` minus `big_value.lo`. The current formula subtracts in the wrong direction.

I will detect this case by scanning the valid `hi` form of each side for a size atom. I only take the pointer branch when both values are valid and both sides look like pointers. Mixed or integer comparisons keep the old formula, and the ratio-and-logarithmic case stays first as before. The harmonic handling that follows is left unchanged. I also need to stop setting `out.var_value` to `{small.lo, big.hi}` for pointers, because that interval of remaining sizes does not describe the variable's range. Tests should cover an end pointer made before the loop and a limit written as `buf + n`. Both should give O(n) in `n`.